When the online-shop exchange is triggered in automatic mode while its window is already open, nothing runs. Reopening the window only brings it to the front. Each automatic request should start a run, even if the window was left open. The window should also own the automatic dispatch, using the main form's schedule, so nobody has to wire it up separately.

Today the setOnlineShops callback creates TDatenaustauschOnlineShops once, from ctx, log, DM2 and GF, and then calls show, raise and activateWindow. Whatever starts an automatic run probably hangs off the window being shown. So when the window is already visible, show() does nothing new and the automatic request is lost. I check isVisible() before calling show(). If the window is visible and ctx.Automatiklauf is 1, I call startRunTimer() directly. I considered hiding and reshowing the window instead, but that would be a hack that depends on show-event side effects. The first open keeps its current path, and manual opens of a visible window do not start a run.

The window's constructor now also takes Form1->schedule(), so it can build its own Automatik. The Shopware dispatcher test becomes window.automatik.btnAutoImportClick() instead of assembling Automatik and ShopwareImport by hand. That test should still pin down the import log lines and the second incremental import. A test for the already-visible case would also be worth adding.